Quitting from the tray menu has never been checked while a real tray host is running. The tray tests run offscreen, where no icon is ever docked. On a desktop with a tray, the icon lives inside another client's window. Choosing "Salir" there must still end the program with status 0, and the delegate, along with the docked icon, must be gone before the application's own teardown. The program should also notice a tray host that appears after it starts. I want the tray tests to run on the X server and cover both the no-host and the with-host cases.

Right now the delegate test runs offscreen, with no tray host and no hot-key service. It triggers capture entries through `captureItem(CaptureAction::fullScreen)`. It checks the shortcut texts and the captures folder. It also has a welcome test that launches a delegate and checks that a second `showWelcomeIfFirstRun` reuses the open message box. That test relies on offscreen wording and on `HotKeyCenter::shared().failed().size()` being 3. `cleanup` suspends the hot-key center as well. None of this touches the case that matters on a real desktop: the icon docked through a tray host into another client's window, and the program quitting from that icon's menu.

The risk sits in that docked case. If the status item outlives the point where the application tears itself down, destroying an icon embedded elsewhere can hang or fail, and `exec` may never return 0. Only a real X server with a real host can show this. So the test file moves onto the X server, and one test starts `trayer` itself at a small fixed geometry along the top-left edge.

The first thing to pin down is that the fixture has no tray host of its own. I assert that availability is false before starting `trayer`, then wait up to 10 seconds for it to become true. That also covers a host that appears after the program is already running, which is a case users hit at login. Next I build the status item through `AppDelegate::shared()` and wait until the icon's geometry has a non-zero width, which I take as the sign that it is really embedded.

To quit I take the menu's last action, compare its text to "Salir", and trigger it from a zero-delay single shot so it fires inside `exec`. A 5-second single shot calls `exit(1)` as a guard, so a hang shows up as a failed status instead of a stuck run. After `exec` returns 0, I check that no `AppDelegate` child remains on the application instance. That also passes if the shared delegate is never parented to the application, so it should be parented to it and destroyed on quit, which probably needs work in the delegate itself. `trayer` is then terminated and waited for. Because this test ends the event loop, it has to run last, and it resets the per-test `m_delegate` first so only the shared one is in play.

The welcome test goes. On the X server the hot-key service exists, so the count of three failed registrations no longer holds. The offscreen-only wording about having no icon does not fit either. The end-to-end welcome behaviour is, per the old comment, tst_FirstRun's job, though I should confirm that still covers the once-only marking. With the welcome test gone, the `HotKeyCenter` include and the `suspend` in `cleanup` go too. I still need to check that nothing left here registers global shortcuts that could leak between tests.

The folder test triggers full screen through `menu()->actions().at(1)` now, which exercises the menu the user actually sees rather than an accessor. That ties the test to the menu's order, so if entries are ever reordered, this index has to follow.